The soak ledger checks each client's notifications only as a count and an order-free sum per kind. A notification that arrives out of order therefore goes unnoticed. Extension statuses and call lists come only from the server's records, so the ledger knows the order they should arrive in, and it should flag a reordering for those kinds. The soak should also stress one extension that every client watches for a while each hour. It must not report a lasting difference while the library is still working through a burst it held back.

Today a Tally keeps a count and a sum of content hashes, and stationProblem compares caused against received with the defaulted equality. A swap between two notifications of the same kind leaves both numbers unchanged. That is fine for texts, numbers and park lists, because the application's own operations interleave with the records there and the ledger cannot predict their order. For kExtension and kCallList the ledger adds to caused in record order as it takes each record, so it can afford to compare order as well. I'll add a running chain to Tally, an FNV-style fold that mixes in the count so that repeated identical contents still move it. I'll replace operator== with same(other, inOrder) so that each caller must say whether order counts. An orderedKind helper picks the two kinds. The failure message gains "or out of order".

The hourly everyone-watch needs one more watched slot per client, alsoWatched. It holds kEveryonesExtension while the client is registered for it and -1 otherwise. Ledger::take must credit a status if it matches either alsoWatched or any entry of watched. The loop with a break becomes a single lookup.

The part that needs care: a status for extension 99 goes to all clients at once, and feed servers can now send a backlog a chunk at a time. The library may hold records back for a later tick. The lasting-difference check should probably be skipped while StationSide reports libraryBehind, or it will flag the burst as lost. A test should pin down that two statuses swapped in delivery order fail the check while the same swap of texts does not. It should also check that a client stopping its watch mid-burst still balances.